The state views (text badge, tip, loading overlay, step) each build text through a private StateLabel helper. They should use the shared kit label and button instead, so colours, fonts and emphasised text behave the same everywhere and this one-off label can go away.

TextBadgeView holds a StateLabel, built from a point size, a weight and a colour. It sets the text with setText and changes the colour with setColor. Its green fill is a file-local newFeatureGreen colour. TipView, LoadingView and StepView also depend on StateLabel and on plain QPushButton and QLabel. StepView builds its emphasised title by hand-escaping HTML. I want every one of them on the kit Label, made with makeLabel and a systemFont. For StepView, an attributed string built from the asterisk markup replaces the rich-text HTML, so no escaping code is needed. Migrating only the badge would leave StateLabel alive, so the header, the accessor and the member all switch to Label together.

The badge then uses setPlainText and setTextColor. Its fill takes Colors::newFeatureGreen() from the named colours, and that has to resolve to the same RGB 36, 179, 107. The tests should keep pinning that green, the 11-pixel font, the textColor for each emphasis state, and the width as label hint plus 8. The StepView test should check the shown text and the span in medium weight, not HTML strings.